The download list model and the code around it still name their column enum values and item-role constants with a "k" prefix (kName, kIdRole and so on). The rest of the codebase is moving to all-caps, underscore-separated names for constants and lower camelCase for file-local helper functions. This mix makes the UI code harder to read and review. Bring the model, its sort/filter proxy, the main window and the model tests in line with that convention. Sorting, filtering, header text, column widths and the values the roles carry must behave exactly as they do today.

The model defines a Column enum (kName, kSize, kStatus, kSpeed, kTimeLeft, kLastTry, kColumnCount) and four static constexpr roles built on Qt::UserRole: kIdRole, kSortRole, kCategoryRole and kStatusRole. In this file they appear in columnCount, HeaderText, SortKey, data, SetSortIndicator and RowChanged. data() uses them to choose what to return for the id, category, status and sort roles and for each display column. Nothing is broken. The problem is that these names follow a convention the project is dropping, so the fix is a rename that leaves every value and all behaviour unchanged.

I'll move the enumerators to upper snake case and the roles to ID_ROLE, SORT_ROLE, CATEGORY_ROLE and STATUS_ROLE. Two names need care. A bare SIZE for the size column would probably collide with a platform typedef or macro of that name on Windows, so I'll call it FILE_SIZE. That also matches the "filesize" sort key it maps to. For the same reason, the delete command in the main window's Command enum probably can't be plain DELETE, so DELETE_DOWNLOAD seems the safer name there. The other names carry over directly.

I keep the enumerator order and the role offsets exactly as they are. Several places depend on the numbers, not the names. m_sortColumn defaults to the last-try column. SetSortIndicator and RowChanged span 0 to COLUMN_COUNT - 1. The main window indexes its widths array by column number, starting its loop at 1. Because the ordering stays the same, the header labels, SortKey strings and sort-role values all keep pointing at the same columns. The doc comment in the header still says "SortRole"; it reads fine as prose, so I'll leave it.

Everything that uses these names has to move at the same time, or the build breaks. The header holds the enum, the roles and m_sortColumn's initializer. The proxy calls setSortRole and reads the category and status roles in filterAcceptsRow. The main window uses the name column for setSectionResizeMode and uses COLUMN_COUNT as its loop bound. While I'm there, I'll apply the same convention nearby. The anonymous-namespace helper ToNumber becomes toNumber. The main window's Command enumerators become upper snake case in CommandAction. The queued-status constant referenced from the database becomes STATUS_QUEUED, which needs a matching change wherever that constant is declared. Any other callers of the old names still need a search, because a leftover would only show up as a compile error.

I'm choosing a plain rename rather than anything bigger, such as turning Column into an enum class. Code like the proxy's sort call and the width loop passes columns around as plain ints. A scoped enum would force casts throughout and change behaviour-adjacent code, which this cleanup shouldn't do. Keeping the unscoped enum with new spellings keeps the change mechanical.

On testing, the existing proxy test is the right guard, and it should only change spelling. Its helpers become makeRow and shownIds, and it uses ID_ROLE, NAME, FILE_SIZE and LAST_TRY. The expectations have to stay identical. Name sorting stays case-insensitive, so "A.zip" comes first. Size sorts numerically, giving 1, 3, 2, 4 in descending order. Last-try descending gives the same order. The status and category filters must return the same id sets. If those pass unchanged, along with the size-text test, the rename hasn't shifted any column or role value.